The soak test drives the plugin with random use and checks that output stays finite and ends in silence. It cannot tell whether the engine ever produced a NaN or infinity that a last-stage output guard quietly zeroed, so such bugs stay hidden. The soak test should fail whenever that happens.

The engine now replaces any mix sample that is not finite, or that would overflow once scaled by MasterV, with 0 before writing output. It adds to a per-engine counter, nonFiniteSamples, on the audio thread. That protects the host, but it also means the soak test's finiteness checks on host output can no longer catch a bad voice or effect, because the guard hides it. Removing the guard would expose hosts to NaNs, and checking internal buffers in the soak test would be intrusive. Reading the counter keeps both the guard and the diagnosis.

So the soak harness needs a small accessor that reads plugin->engine->nonFiniteSamples. The test should expect it to be 0 after all blocks and the silence phase, with a message explaining what a nonzero count means. Since every seed runs through the same test body, every seed gets the check.